Importing an SDIF file into a meet that already has swims can overwrite them. Reading entries, or reading results as entries, rewrites an entry that was already swum: its swims, legs, splits and seed are replaced or lost. Reading results can copy one swimmer's swim, with her heat, lane and time, onto another swimmer the file names, for example a namesake with another sex or birth date. That leaves two swims in one lane.

The wanted behaviour:
- Swum entries are left as they are.
- A record whose swim another swimmer holds in that heat and lane with the same time is not copied.
- The import summary reports how many swims were kept, changed, or skipped for each of these reasons.

Today the SDIF reader's result summary counts entries made, updated and without an event, and a results flag. When the file is read as entries, nothing stops it from rewriting an entry that already holds a time, a disqualification or a place. When results are read, a record that finds a swimmer by her seat or birth date can take a swim that belongs to someone else. The tests now expect that "her seat, another sex/birth date/ID" no longer adds "Baker/31.80/1/4" to the held swims.

The entries layer is where the decision to write or keep belongs. That side reports a Kept state (Nothing, Swum, HeldByAnother) and a count of swims changed. In this header I add matching counters to SdiImportResult: swumKept, swimsChanged and heldByAnother. summary() and addCounts need to carry them too. A private countResult() reads Entry::lastKept after each result and adds to the right counter. I would rather do that than have every read function inspect the entry. An entrySwum(resultKey) helper covers the entry-file path, and holdsRelaySeed pairs with holdsRelayTime so that relay seeds already held are recognised.

Swimmer matching is the second half. I include entries/Swimmers.h instead of forward-declaring Swimmers, because I need Swimmers::FileKind by value from a fileKind() helper. I also add takenElsewhere(swimmerKey, names). A seat or birth date should not hand a swimmer to a record when another record of the file has already claimed her, or names her by her names or ID. The recordNames key (kind plus folded last|first) lets D0s and F0s be told apart. A swimmer's D0 and F0 may name her differently, for instance a legal name against a preferred first name. clubLsc also takes the club's name now, so the LSC lookup can weigh it as well as the code and the written columns.

On edge cases: a scratch is a result, and it counts toward swims changed. A swim counts as held by another only when the heat, lane and time all agree. A different time in the same lane is left to the existing update path and not skipped. Relays work the same way by team. Existing tests that put several relays in lane 4 of heat 1 would now collide, so they need one lane per relay.

Tests should check several things:
- Reading results as entries over swum entries leaves their swims, legs and splits, and reports them as kept.
- A results file over held swims reports how many swims changed.
- A record matching another swimmer's heat, lane and time is not copied and is counted as held by another.
- Namesakes told apart by sex, birth date or ID keep their own swims.